The test helper header with the reference image operations and the `near` comparison does not match the project's clang-format style. The same goes for the resampling source beside it. Running the formatter over them produces a large diff, which buries real changes in whitespace noise. It also means any automated format check would fail.

I want these files to come out of the formatter unchanged, so a format check can be enforced and future reviews only show meaningful edits. Behaviour must stay exactly the same: the same comparisons, the same failure messages, and the same pixel results.

The helper header holds reference implementations: `near`, `resize`, `percent`, `brightness`, `saturate`, `sharpen` and `overlay`. Its layout drifted from what the formatter produces. Some functions are written on one line, like `percent`. The hue-sector chain in `saturate` packs each `if`/`else if` with its body on a single line. Some long expressions wrap at different points than the formatter chooses: the `skip` initialiser and the multi-line `ostringstream` chain in `near`, and the `compose` call in `overlay`. In `sharpen`, a short `for` is split across two lines where the formatter would join it. The resampling file has the same drift in `lanczos3` and `sideFromAspect`.

The cause is hand formatting that disagrees with the configured style in four ways. Short functions must not sit on one line. Short `if` statements must not keep their body on the same line. Lines wrap at the column limit, which is probably 100, since the joined `sideFromAspect` line fits under it. Short loops are allowed on one line, which is why the `sharpen` loop collapses while the `if` chain expands.

I could hand-tune only the lines a checker complains about, or relax the style options so the existing layout passes. Relaxing the style would bless inconsistent formatting across the project. Hand-tuning risks missing spots. So I run the formatter over the files as they are and accept its output wholesale. The result is reproducible, and the next person running it gets no diff.

The risky spots are the ones where layout touches meaning. In `saturate`, each branch body is a comma expression such as `r1 = c2, g1 = x`. Moving those bodies onto their own lines under an unbraced `if` does not change which statement belongs to which branch, because each is still one expression statement. The `else` chain keeps the same order and the same `hp` bounds. In `near`, the rewrapped stream chain must still emit the same text: the got and want values separated by commas, with the closing parenthesis. Only the line breaks between `<<` operands move. The `skip` initialiser keeps its `static_cast<std::size_t>(y) * want.width + x` index. In `overlay`, the `compose` arguments and their casts are unchanged. No literals, bounds or operators change anywhere.

Beyond these two files, other sources in the project probably need the same pass before a format check can be switched on. I should run the formatter across the tree rather than assume these are the only offenders. Whether such a check is wired into the build still needs a look.

For testing, nothing new is needed. The existing tests that use these reference helpers should pass unchanged, and their failure messages should read the same. The real pin is running the formatter in check mode over these files and seeing no output. Rebuilding confirms nothing was accidentally reordered.